The preview code keeps program-wide state. The MuPDF context lives in a function-local static that lasts for the whole run. The Lanczos weights for each pair of sizes sit in a static cache guarded by a static mutex. Nothing owns this state, so nothing can drop it, and a test or benchmark cannot start from a clean slate. I want whoever draws pages over and over, such as the preview pane, to hold that reusable state themselves. One-off callers should still work as they do now, and nothing should stay global.

Today `reamostrar` gets its horizontal and vertical weights from `pesos_para`. That is a free function with a function-local static mutex and a static vector of up to eight entries. Each entry is an (input size, output size, shared_ptr to weights) triple. A hit rotates the entry to the end, and a miss computes the weights with the lock released, evicts the first entry if the vector is full, and appends. The MuPDF side works the same way in the renderer: a static `Contexto` is built on first call and lives until program exit. Both are caches that nobody owns. Tests and benchmarks share them across cases, and the context cannot be released.

The plan is a `Motor` object that owns both pieces, declared in the public header. It holds `Mupdf` and `Pesos` behind `unique_ptr`s to types that are only forward-declared there. That keeps MuPDF types and the mutex out of the header, and an internal header (`motor_interno.h`) gives the full definitions to the two implementation files. In this file `Pesos` becomes `PesosLanczos` at namespace scope, because the internal header has to name it for the cache's `shared_ptr`. I keep a `using Pesos = PesosLanczos` inside the anonymous namespace so `calcular_pesos` and `reamostrar` read as before. The cache logic moves unchanged into `Motor::Pesos::para`, with members `trava_` and `guardados_` instead of statics. That keeps the same LRU order, the same limit of eight pairs, and the same choice to compute outside the lock.

The header says a Motor is used by one thread at a time. Keeping the mutex anyway costs nearly nothing, because `reamostrar` may fan work out to tasks and I'd rather not reason about whether those ever touch the cache. `reamostrar` now takes a `Motor::Pesos&` as its first argument, and the `Motor` member functions pass `*pesos_`.

One alternative is to pass the cache as an optional parameter to the existing free functions. That leaves the MuPDF context still global and spreads an extra argument through every call site, which is worse. Instead the free functions `reduzir_para_caber` and both `reduzir_para_qimage` overloads stay, and each builds a local `Motor` for its single call. So their results are unchanged, but they no longer reuse weights between calls. Anyone who refreshes repeatedly should hold a `Motor`. The benchmarks switch to one. `mostrar_no_painel` leaves the preview header and moves to the pane class, which probably owns a `Motor`. `para_qimage` moves into this file, next to the other QImage code, which is why `<cstring>` is needed. It still rejects an empty or mis-sized raster with "imagem inconsistente" and copies row by row because of QImage's 4-byte row padding.

Edge cases are the same as before. A repeated size pair must hit the cache. A ninth distinct pair evicts the least recently used one. A failed weight computation must leave the cache untouched. On the MuPDF side, a failed context creation must leave `ctx_` null so the next call retries, and the destructor must accept a null context. That needs a look in the other file. The Motor's constructor must allocate both parts before any use, and its destructor must be defined where `Mupdf` and `Pesos` are complete.

Tests should pin down a few things. Results from the free functions must match those from a `Motor` for the same inputs. Calling a `Motor` several times with alternating sizes must give identical output to a fresh `Motor`. Two `Motor` instances must not share state, and destroying one must leave the other usable. `para_qimage` must still throw on an inconsistent raster and round-trip pixels exactly for widths not divisible by four.